In the desktop shell, choosing "Show Actual Text" in the game view changes the core's state but shows nothing on screen, so the user never sees the game's record. A read-only tool window should open with the record beside the game. Closing that window by hand should count as "Show Normal Text", so the core and the menus stay in step.

The main window widget rebuilds itself from the core in Refresh, covering status, scroll bar and menu bars. It never looks at the viewer's actual-text state, so the core can believe the record is open while nothing is drawn. I'll have Refresh end by reconciling a tool window with the core. When the viewer reports actual text open, I create the window if needed, a read-only QPlainTextEdit with Qt::Tool and delete-on-close. I fill it from the viewer's rows, but only when the text differs, so repeated refreshes don't reset the scroll. When the core says it is closed, I close the window.

I hold the window in a QPointer so it becomes null when the window is deleted. The tricky case is direction. If the user closes the window, its destroyed signal sends the "Show Normal Text" command (266) to the core. If the core closes it, I disconnect that signal first so nothing is reported back. The destructor also disconnects, so teardown doesn't send commands to a dying core. A test should open, close through the core, reopen, close by hand, and then check that the pointer is null, ActualTextOpen is false and the context menu is back to GameMenu.